The Swift and Kotlin SDK writers each work out an operation's function arguments on their own. Each one names the parameters and the request body, keeps the names unique, and puts required arguments before optional ones. The two copies can drift apart, so the same API definition could end up with differently named or differently ordered arguments in the two SDKs. I want one shared definition of what an operation's arguments are, what they are called, and in what order they appear, used by both writers. The generated Swift and Kotlin output should stay exactly as it is today.

Right now Swift's operationCode walks op.parameters itself. It gives each parameter a unique camel-cased identifier (falling back to "value") drawn from a names set seeded with "request", "data" and "item", and sorts the declarations into required and optional string lists. It adds "body" after the parameters if there is one, and also keeps a separate list of name/parameter pairs so it can emit the path locals and the query/header statements. KotlinWriter does the same naming and ordering with an empty names set, differing only in "? = null" and in escaping each name through member at the point where it is uniqued. The naming and ordering rules are duplicated, and that duplication is the problem.

I'll put two helpers in the shared generator code. OperationArguments returns the parameters in definition order, then the body, each with its unique name, type, requiredness, and a Parameter pointer that is nullptr for the body. ArgumentList makes a required pass and then an optional pass over those arguments, joining whatever a per-language declare callback writes with ", ". I prefer this to a helper that only builds the signature string, because Swift also needs each argument's name and Parameter for the path and request-building loops. Returning structured arguments removes the parallel parameters vector, and bodyName becomes arguments.back().name, which holds because the body is always appended last. Both Swift loops now have to skip the body with a nullptr check before touching parameter->in.

The edge cases all come from the order in which names get taken. Uniqueness is still decided in definition order, before any sorting, so a parameter literally called "body" still claims that name first. The names set must keep its seeds in Swift, and the later Unique calls for path locals still see every argument name, because OperationArguments inserts into the taken set passed in. Kotlin now runs member over the name after uniquing, through the callback, rather than over the uniqued result inline. That should give the same text. If an escaped form could ever collide with another name, uniqueness was never checked on escaped forms in either version, so that is no regression. The stable two-pass ordering keeps the relative order within the required group and within the optional group, just as the old insert of optional after required did.

Tests should compare generated Swift and Kotlin for an operation that mixes required and optional path, query and header parameters with an optional body. They should cover a parameter named "body" or "request", and one whose name needs escaping. The expected result is byte-for-byte identical signatures, path locals and request statements to the current output.